The controls tests state their expected camera positions and angles as hexadecimal float literals such as 0x1.666664p+1f. Nobody can tell from these what value is meant or why it isn't the obvious round number, so any review or later change to the step arithmetic means decoding them by hand. Please write these expectations in ordinary decimal that reads back to exactly the same float, and explain in the test why the odd last digits are right. The checks should stay just as strict: bit-exact, not within a tolerance.

The look-and-walk test compares the whole camera state, packed by State into a vector of floats, against fixed expectations with exact equality. Most rows use plain numbers. The rows that exercise rounding give their expectations as hex float literals: 0x1.666664p+1f, -0x1.313332p+5f, 0x1.5947aep+3f, a tiny -0x1.5f31a8p-29f, and a few more for the arrow-key walks at -244 and -341 degrees. The rows-in-order test reuses 0x1.5947aep+3f and also has 0x1.a66668p+0f for the height after C. The hex form is exact, but it hides the intended value. You cannot see that 0x1.666664p+1f is one float step below 2.8f, or that 0x1.5947aep+3f is simply 10.79.

I don't want to loosen the comparison. These rows exist to catch arithmetic done in float, or rounding twice, and either of those changes only the last bit. EXPECT_FLOAT_EQ or a tolerance would hide exactly that. So the literals stay exact and only their spelling changes. The shortest decimal that round-trips to each float does this: 2.7999997f, -38.149998f, 10.79f, -2.5552724e-09f, -0.008746734f, -0.047942057f, 0.46836933f, -5.751441f, and 1.6500001f for the height. The compiler still reads each one to the same bits. Before relying on that I need to confirm each decimal parses to the hex value it replaces, for example by printing both with %a. A digit too few would quietly move an expectation by one ulp.

A bare 2.7999997f invites someone to "fix" it to 2.8f. The test therefore needs a short explanation of where the odd values come from. Each one is the single double expression of the step, built from the float constants and rounded to float once. For the mouse row the sums are -9.8 + 252 × 0.05 and -49.8 + 233 × 0.05. The 10.79 comes from 11 - 0.21 with the float 0.21 widened to double. At 90 degrees the result is not zero, because the cosine of 90 × 0.017453292 is not quite 0, and that gives the -2.55e-09 lateral term. In the second test, the comment that 1.7 - 0.05 is rounded once can now name the result, 1.6500001, as one step above 1.65f.

The second test has 0x1.5947aep+3f again after Page Up and Page Down cancel out. It gets the same 10.79f, so both tests spell the value the same way. The existing comment about camera.y = 0.05f, where the float step makes C land on exactly 0, stays as it is.

The other test files have a related readability problem in their assertions. Compound conditions like EXPECT_TRUE(a == 1 && b == -2 && c == 3.5f), or ASSERT_TRUE(positive.size() == 4 && negative.size() == 4), report only "false" on failure, or whatever was hand-streamed after them. I split each into separate EXPECT_EQ or ASSERT_EQ checks so gtest prints the actual values. That makes several hand-written streams of values redundant. Two cases need care. The double-buffer check ORs on the offscreen driver, so it becomes a guarded EXPECT_EQ that runs only when the driver is not "offscreen". Split ASSERTs keep the early exit, and ASSERT_TRUE(Create()) must still come before the empty-boxes check.

The tests themselves should pin down the same things as before: exact bits for every component of State after each case. Nothing about the controls code changes, so if any split or rewritten assertion starts failing, the cause is a mistyped literal, not a behaviour change.